Several test suites for the OLE DB provider each carry their own copy of the client setup: the provider ProgID string, the regsvr call that registers the provider library, the steps that create a data source, initialize it, open a session and make commands, and the binding and accessor helpers. These copies have already started to drift in small ways, and any change to how the provider is registered or opened has to be made in every file by hand. The provider-level tests should share a single client setup, so each suite covers only its own behaviour.

Today this suite registers the provider in SetUpTestSuite by running "regsvr -s" on librowgate.so from testing::binDir(). It declares kProgId as the literal "OledbprovForTABUR.OledbprovForTABUR.1". In SetUp it calls com::createInstance, Initialize, QI for IDBCreateSession, and CreateSession with IDBCreateCommand. It keeps the raw session in sessionUnknown_ and the typed one in session_. The command() helper builds an ICommandText, sets its text, and, when bookmarks is false, sets DBPROP_BOOKMARKS to false through ICommandProperties. binding() and accessorFor() are defined at file scope. The plain-writes suite repeats nearly all of this: the same ProgID, the same registration call, the same session setup, and the same binding layout with length at offset+40 and status at offset+48.

The cause is plain duplication. Nothing here is specific to one suite, and the copies already differ a little. This suite holds the session as IUnknown and casts to IDBSchemaRowset and IOpenRowset. The other suite keeps only the IDBCreateCommand and runs its commands through Execute. I want one support header, tests/support/provider_client.h, that exposes the ProgID constant, a registerProvider() call, a ProviderSession object with open(), dataSource, session, command() and run(), and the binding and accessorFor helpers.

I'm choosing a small session object over a base test fixture. Each suite already has its own fixture with different static setup: a server process, temp dirs, ini files. Inheriting a shared fixture would tangle those. A member object the fixture opens in SetUp fits both suites with little churn. Keeping the thin wrappers command() and run() in each fixture, and having them forward to the shared object, leaves the test bodies untouched.

There are some edge cases to check. kProgId stays a local name here, now set from testing::kProviderProgId, because later code in this file probably still uses it. initialize_ stays as a member set from provider_.dataSource, since tests may call it directly. sessionUnknown_ and session_ go away in this file. The schema and open-rowset tests switch to provider_.session, so ProviderSession::session has to be a pointer type that supports as<IDBSchemaRowset>() and as<IOpenRowset>(). The other suite assigns provider_.session into a ComPtr<IDBCreateCommand>, which constrains that type further. I still need to look at how the header defines it. The shared command() must keep the exact bookmarks behaviour: set the text only when text is non-null, and set bookmarks false only on request. The shared binding must keep the 64-byte slot layout that the Slots struct in the writes suite relies on. The provider_ member is declared before initialize_, which only matters for destruction order. Both release COM references, so that should be harmless, but I will confirm it.

Other changes follow from this. The plain-writes suite changes the same way, and I should check any other provider suite for the same copied code. The build needs the new support source linked into each test target that includes the header. The using-declarations for testing::binding and testing::accessorFor keep unqualified calls working.

For tests, the existing suites are the check. They should pass unchanged, covering bookmark-less commands, schema rowsets, OpenRowset by table name, and the writes' affected counts. I'd also confirm that registration still fails loudly through the ASSERT on r.status with r.err shown, so a broken registerProvider() surfaces in SetUpTestSuite and not as a confusing createInstance failure later.